The progress-reporting call and the final summary call in this ledger harness driver are laid out in a way the project's formatter does not accept, with one call running past the column limit. They should be reformatted to match the formatter's output so formatting checks pass. Output must stay exactly the same.

In main, the progress callback passed to run.run prints an fprintf to stderr every 1000 operations. That call sits on one line that probably runs past the project's column limit. The closing printf of the seed summary has its format string wrapped under the opening parenthesis and its arguments spread over two lines. Neither layout is what the formatter would produce, so a formatting check or a reformat-on-save probably flags this file.

I am doing only the formatter's rewrapping. The fprintf arguments break after done and continue aligned under the first argument. The summary printf breaks right after its opening parenthesis, so the two string pieces and the argument list are indented as a block, and seconds moves onto the arguments line. No format string, argument, or order changes, so the output is byte-for-byte the same and no behaviour test is needed. The only thing to confirm is that running the formatter on this file afterwards leaves it unchanged.